Placing an order on a comanda is slow on the handheld because the server talks to the database many separate times per order. It locks the comanda row, then looks up the first linked sale, checks whether any of the comanda's sales is finalized or locked, reads the walk-in customer, and probes for an existing link before writing one. Each is its own round trip, with SQL built by pasting numbers into text. The comanda order path should make as few round trips as possible, with the same refusals, the same sale chosen and exactly one link row per sale.

Today `ComandaOrderMode::FindTarget` runs a `FOR UPDATE` select on CONTROLE_COMANDA to get ID_PES_CLI and refuses with `kComandaNotOpen` when there is no row. Each later read waits for the server on its own. `FirstLinkedSale` lazily queries CONTROLE_COMANDA_ORCAMENTO joined to VENDA_DIRETA and caches the first NR_ORC_LOC. `CheckExistingSale` calls `FirstBlockedSaleOfComanda` once and remembers it with `sales_checked_`. `WalkIn` calls `LoadConsumerCustomer`, which queries the database. `LinkSale` selects to see whether the link exists and then inserts it. An order therefore costs a string of round trips, and the SQL is assembled with `SqlAppend` and `Number()`.

The caching in the current code already assumes that none of these answers changes during the order. That assumption is sound for a clear reason. The comanda row is held for update until the order ends. The links are only written when the order closes its sales. The back office cannot finalize or lock a linked sale while the order holds it. So the first linked sale and the first blocked sale are fixed for the whole order. That means I can read them all at the start, together with the lock, in a single `db_.Queries` batch. The batch also carries the sales-of-comanda statement and the consumer customer statement. The lock statement goes first, so the other reads run with the row already held. I'll write that invariant into the class as a comment, because it is what makes the eager reads correct.

I could keep the lazy getters and only parameterize them. That still costs one round trip per read, and the reads are cheap, so doing them when they turn out not to be needed costs little. The consumer customer row is the clearest case. It is read even for orders that never need a walk-in. Inside the batch it adds no round trip, so I keep the raw `Recordset` in `consumer_` and parse it only in `WalkIn` through `ReadConsumerCustomer`. The walk-in refusal must still fire only when a new sale actually needs it. The blocked-sale read has the same shape: `CheckExistingSale` just throws `blocked_sale_->message` if one was found. `SaleOfGroup` returns `linked_sale_` when it is non-zero.

For `LinkSale` I drop the probe and use a single insert guarded by `where not exists`. Nothing has to be read back, so the write can wait for the server along with the order's other writes. I still need to confirm that parameterized `ExecuteSql` really behaves that way. The parameters appear in a select list, where the server cannot infer their type, so they need `cast(... as integer)`. The comanda row lock already serializes orders on the same number, so the not-exists check should not race with another order.

Other code has to move with this. `SalesOfComandaStatement`, `FirstBlockedSale` over a recordset, `ConsumerCustomerStatement` and `ReadConsumerCustomer` must exist in the shared helpers. The comanda status service is being changed in the same way. It now takes its open-check statement from `IsOpenRead` and no longer scans the sales inside `FoundOpen`, so whoever calls it has to do that. I should look at whether `FirstBlockedSaleOfComanda` and `LoadConsumerCustomer` still have other callers. `FirstLinkedSale`, `sales_checked_` and the optional `linked_sale_` all go away.

Tests should cover these cases:
- An unknown number is still refused with `kComandaNotOpen`.
- A comanda whose sale is finalized or locked refuses with that sale's message before any line is written.
- A comanda with links puts every group on the lowest linked NR_ORC_LOC.
- A fresh comanda gets each new sale linked exactly once, even across repeated orders to the same sale.
- A missing walk-in customer gives the refusal passed to `WalkIn`, but only on orders that need it.

If the harness can count round trips, it should also check that `FindTarget` makes just one.